The platform file layer can write, overwrite and test for files, but it cannot move, copy or delete them, and it cannot report a file's size or age. Callers in the job and spool code need all of these. Copies and newly created files must also end up readable and writable by the service's group. Without that, other group members cannot work with them. Folder-level helpers also sit in this file, although they are really a separate concern. The file layer should cover these everyday operations with clear errors, so callers stop reaching for raw system calls.

Today this file holds a private FolderOf helper alongside the file operations. It also holds KvFolderExists and KvCreateFolders. KvCreateFolders recurses up the parent chain, calls mkdir with 02770, and then chmods to 02770 because mkdir applies the umask. On the file side there is only KvWriteFile, with its temp-and-rename plus optional directory fsync, then KvOverwriteFile and KvFileExists. Anything beyond that has to be done by callers with their own system calls.

The folder pieces belong in the folder module, so I move them there and use the shared KvFolderOf in the durable branch of KvWriteFile instead of the local helper. I still need to check that it keeps the same rules: "." when there is no slash, and "/" for a top-level path. The file module then gains a set of whole-file operations. It also includes the clock header for date conversion and the path header, probably for name helpers that now live there.

Copying is the one that needs care. I write into Target plus ".kvcopy" and rename that over the target only once every byte is written and close has succeeded. That way no reader ever sees a half-copied target. Copying straight into the target would be simpler, but the target would be empty or short while the copy runs. Any failure unlinks the temp file and rethrows. The read loop retries on EINTR, and a close error counts as a write failure. When the copy is done, I hand the target to the group-sharing helper. Moving is a plain rename with a message naming both paths. A rename across file systems fails, and I let that surface as an error rather than quietly falling back to a copy.

The edge cases follow what callers need. Deleting a file that is already gone is not an error, so ENOENT is ignored. A quiet, noexcept delete covers cleanup paths. Size opens the file and uses fstat; it returns 0 for a missing or non-regular file. Age returns -1 for a missing file or a directory. Otherwise it gives the modification time as a DOS date-time in local time. Creating a shared file can optionally unlink an old one first and opens it with 0660. Group sharing chmods to 0660 only for a regular file that this process owns and whose mode differs. A chmod on someone else's file would fail anyway, and skipping an unchanged mode avoids needless calls. That helper is noexcept, so a copy that succeeded is never reported as failed.

The header needs the new declarations, and the old folder declarations move to the folder header. Every caller of KvFolderExists or KvCreateFolders then has to include the folder header instead. Callers that do their own rename, unlink or copy should probably switch to these functions, and I need to find them.

Tests should check several things. A copy must replace the target with identical bytes and leave no ".kvcopy" file behind, whether it succeeds or the source is missing. The copied target should end up with mode 0660. Deleting a missing file must not throw, and a failed move must throw with both paths in the message. Size should be 0 and age -1 for a missing path and for a directory. Age should match the DOS encoding of a known modification time.